The wiki table writer can only be configured for cells, rows and text substitutions. Users need the Param section of the settings file to also describe the table's opening and closing, row and header framing, alignment rules, merged-cell spans and covered cells, line breaks inside cells, and character escaping. Without these, markups other than the built-in one cannot be produced. Every new key should default to empty so existing files behave as before.

The char specialisation of Settings holds only the cell templates (cell_sep, cell_mrgh, cell_mrgv and the rest) and up to five substitution entries, counted by substitutionCount. Nothing describes the surrounding table structure or escaping, so markups that need those can't be expressed. I'll add MarkupTemplate members for table_begin/end, row_line/frame, the head_* keys, rule_posh*, the span templates, cover_row/column/other, cell_break and escape_code. Three plain 101-char buffers cover values that aren't templates: newline_code, cover_cells ("first" or "last") and escape_chars. Everything stays empty unless the file sets it.

The reader has to fetch these keys after the substitution entries so the existing read order doesn't change. The tests that took the tail of keysRead should now anchor on "Param/newline_code". The full key-order test needs extending. Escapes should apply after the entries, so a matching entry wins. Escape_chars matching should respect double-byte characters, so a code page 932 trail byte equal to "|" is never escaped. Tests should pin down both rules, plus the no-code and two-conversion cases.